Continuing a saved game that resumes in alesia_street is silent. That room names no track, so the menu's track stops and nothing takes its place. Each room should play its own music when a game is continued into it. For alesia_street, that is the caves' track.

The bug shows up when a player continues from the menu into alesia_street. The menu's track stops and the room brings nothing in, because the room names no track. The fix belongs in the room's data, which probably needs a look to confirm how a room declares its track. The regression still needs a test that exercises the real continue path. The replay trace now carries a Music column at the end of each row, and RoomReach::fromTrace counts it too. That lets a cave-items test store a game in alesia_street with the electric torch, continue from the lamp slot, and read the track from the trace.

The test should pin down three things. First, the first row shows the menu's track, "6". Second, the last row's Level is ./Level/alesia_street.lvl. Third, that last row's Music is "1", the caves' track. I also assert the row count, start + 10, so a short run fails clearly before any out-of-range access. The test stores the save after computing continuedStart, the same way the neighbouring tests do.